Several test fixtures that spawn the vodnode binary each carry their own copy of the same setup code. Each copy builds argv and envp by hand and strips VOD_ variables from the inherited environment. The copies should share one implementation so they can't drift apart and the test files stay short.

Right now the Server fixture in this test file loops over environ and keeps every entry that doesn't start with "VOD_". It then builds argv and envp as null-terminated vectors of char* that point into the string vectors, and hands them to posix_spawn. The Vodnode fixture elsewhere does the same thing, except it appends the inherited entries to caller-supplied env entries. The socket-reading loop is duplicated as well. I'm moving these into a shared fixtures header, with env_without_vod optionally taking a starting vector, plus c_vector and read_to_end.

The main trap is lifetime. c_vector returns pointers into the strings, so env and args have to stay alive and unmodified until the spawn call. That is why env is bound to a named local before envp is built, and why env_without_vod's result is never passed as a temporary. The filter has to keep the prefix check exact: only entries starting with "VOD_" are dropped. Caller-supplied entries must come first, ahead of the inherited ones, as they do today. The existing spawn tests already exercise all of this. A test on the helpers should check that VOD_ entries are dropped, that the trailing nullptr is present, and that the caller's entries are kept at the front.